Voids and balance refunds have tests at the writer level, but three things a shop sees every day are not checked. First, a void should cancel the sale in the 综合统计 takings and the handover on the same day. Second, a member's package use count should go back to exactly zero. Third, the counter dialogs should behave: a cashier without the settings right has to get the owner to confirm with their password. A wrong password, a missing reason or a mistyped amount must write nothing. Without these checks, a regression in any of them would show up only at the till.

The refund tests already build a member sale, void it through RefundWriter, and compare figures() and BalanceBook balances before and after. They do not check what the shop owner reads at closing. The 综合统计 tree is built by TakingsTree from a temp table. If a void were recorded in the books but ignored by the takings, or counted twice, the handover would be off and no test would notice. I want a small helper that builds today's tree the same way the handover does. It calls TakingsTree::refill and then TakingsTree::build on a fresh ctrlUiClass and a QStandardItemModel, covering today from the date to 23:59:59. It returns caption → amount from columns 0 and 1. Reading the tree itself, not summing tables by hand, keeps the check tied to what people actually see.

In voidGivesEverythingBack, the sale should show 实际收入 70 and 虚拟收入 100 before the void. After the void, 消费收银合计, 收银总计, 实际收入 and 虚拟收入 should all read "0". I also want the package row's xiaofeicishu back to "0" as text. UsesBook::giveBack lowers it with max(ifnull(xiaofeicishu,0)-?,0). Because the test compares the stored value as text, that form probably leaves something other than a plain 0 when the count lands exactly on zero. That still needs a look against the stored types. I would rather write the clamp as a CASE: subtract only when the count is greater than the uses, otherwise store 0. That binds uses one more time, so the parameter list grows to match.

The bigger gap is the dialogs. The test sets up a 100 sale paid by 储蓄卡. It inserts an owner 老板 whose password is hashed with PasswordHash, with xitongshezhi '是' and not disabled. The session is 小李 with xitongshezhi '否'. The void dialog's setup should return no problem and show 100 on label_card. Pressing OK with no reason should prompt "请填写退款或作废的原因". After a reason is filled in, the confirm dialog appears. A wrong password there must leave it visible and prompt "操作员或密码不对，或该操作员没有系统设置权限". Cancelling must leave xiaofeizuofei empty. With the right password, the void dialog is accepted. The row should then record caozuoyuan|shouquanren as 小李|老板, so the cashier and the authoriser are both kept, and the balance should be 50000. A second void dialog on the same sale must refuse in setup with "该消费单已经作废，不能再次作废".

The balance-refund dialog is run as the admin with the right, so no confirmation gets in the way. It should default lineEdit_taken to the whole 500 balance and must not preselect 储蓄卡 as the payback method, since refunding a stored card into itself makes no sense. Then the typing edge cases. Too many decimals (12.345), words (五十), zero, and a cent over the balance (500.01) should each be refused when OK is pressed. After all four, huiyuanjiaofei must still be empty. Then 200 taken with 180 paid back is accepted: the balance drops to 30000 and shifujine is -180, which shows the money the shop keeps is apart from what goes out.

To drive modal dialogs I use onNextModal, clickButton, setText and text from the fixture, and a PromptRecorder to catch the message boxes. If any of these helpers are missing from the fixture, they have to be added there. The test ends with verifyBooks(), so the void and the refund both leave the ledgers consistent, the same as the other refund tests.